When the window runs in a language other than English, the reasons from the lower layers still appear in English. This covers refusals, warnings and why a file cannot be read, and here the audio-tracks language error in the options dialog. They should show in the user's language, with names, times and numbers left as they are.

In TOptionsDialog::AudioTracks, when ReadLanguageList reports a problem, it goes through QString::fromStdString as is. The surrounding "Audio tracks: %1" is translated with tr(), so a translated window shows a translated prefix followed by an English sentence. The problem string is built in the profiles layer, which has no Qt translation context. So the translation has to happen in the shell, by matching the finished sentence against its known shapes. Translating inside ReadLanguageList would pull Qt into that layer.

The same need exists in the part editor, the intake of files, the output plan and the end of a batch. Each of those sites should use one shared helper that Translation provides, rather than keep its own matching. Here I include shell/Translation.h and pass the problem to ShownReason instead of fromStdString.

Some edge cases matter. A language code such as "xx1" has to stay literally in the sentence. An empty list gives a sentence that contains a semicolon, and that semicolon must not be split as if it were "; " between parts. English must stay unchanged. The translation test should pin all of these down.